The simulated host can only model boards that come up already configured. Every attached board appears on the board interface class, and nothing else is listed. Real controllers sometimes boot without firmware. They then show boot ids on the USB device class, and some also show them on the HID class, until firmware of their device type is loaded. Tools that use the older device API also need to list every board, claim it, and load a firmware image. I want the simulator to model these boards and the firmware load, so that the driver's bootstrap path can be tested.

Today each Slot holds only a shared_ptr<Board>, a claimedBy connection id and a held flag. snapshot() takes no arguments, and the session returns it only when the requested class is boardInterfaceGuid, so every other class lists empty. The serial of a slot comes from board->identity().serial. release() takes a Board reference together with the connection. That whole design assumes a Board exists from the moment of attach, and an unconfigured controller has no Board yet.

I will extend Slot rather than add a second list of pending devices. A slot keeps its board, which stays null while firmware is needed. It also gets an UnconfiguredBoard, its own vector of SnapshotEntry interfaces, and its deviceType. The serial is then taken from the first interface, and hasPath() lets a lookup match any of the slot's interfaces. Because claiming and detaching keep working by serial and path, one list stays simpler than two. SnapshotEntry also needs an interfaceClass field, so that snapshot(guid) can filter by class in attach order, with the board class as the default. interfaces() returns every entry of every board. The session can then answer the USB device and HID classes, and it echoes the class it was asked for in EnumInterface instead of hard-coding the board GUID. Commands that need a Board must check for null. The signal command now rejects a board without firmware.

release() changes to release(connection) because a connection can hold a claim without having a Board. The older device API path claims through claimAny(). The session destructor then simply releases everything tied to its connection id. claimSlot() is factored out so that claim() and claimAny() share the rules for free, held and busy boards. The busy and held cases should return the same Win32 error that claim() gives today.

Loading firmware replaces the device in the tree: the boot interfaces leave and the board-class interface arrives, free. I want observers to see that as a sequence of interface events. setInterfaceObserver() registers a callback, and notify() delivers the events outside the main mutex. Calling under that lock would deadlock an observer that queries the host. Since the callback runs after the main lock is dropped, a separate treeChangeMutex is held across the whole change and its notification. That keeps events in order when attach, detach and firmware load race each other, and the mutex also guards the observer itself. The ordering is treeChangeMutex before mutex before any board's lock. The observer must not attach, detach or load firmware itself, because it would take treeChangeMutex again.

There are several edge cases. The board may be unplugged or replaced between the claim and the firmware load. loadFirmware checks that the slot is still the one the connection claimed, and returns ERROR_DEVICE_NOT_CONNECTED if not. A refused image, such as one of the wrong device type, throws FirmwareRefused and leaves the slot unchanged. The session turns that into ERROR_INVALID_DATA carrying the message. A board without hid only shows the USB device interface. After a successful load the board is free, so the loader's claim must not carry over.

Tests should cover several things. Snapshot contents per class should be checked for a needs-fw board with and without hid. deviceApiList should list both configured and unconfigured boards by the path of their first interface. A claim by either boot path should work. A successful load should produce the exact order of leave and arrive events and a claimable board on the board class. A refused load should change nothing. A load after unplug should return ERROR_DEVICE_NOT_CONNECTED. Releasing a connection should free whatever it claimed.